Two small cleanups are wanted in the index code. The thread limit constant is named for parsing, but the shared loop also uses it when stamping files, so its name misleads readers. Also, when a recordset is asked only for identifiers, building a block still walks every row to test for a missing select. That wasted pass should go.

SharedLoop caps its threads at kMaxParseThreads, and that cap includes the calling thread. The same loop serves both parsing and stamping, since there is a kParallelStampMinimum beside kParallelParseMinimum. So the name speaks of parsing only. I will rename it to kMaxIndexThreads and give it a comment saying it counts the calling thread and covers both stamping and parsing one folder's files. Any other uses of the old name have to change with it, and I still need to search the project for them. The value stays 4.

In IndexRecordset's block builder, the loop over block.rows skips a row when its id is negative or when select_ is null. A null select_ means only identifiers were requested, so no row ever needs a lookup. In that case I return the block right after sizing its rows and before the loop. Inside the loop only the negative-id check remains. The result is the same: the rows are sized and left unfilled either way. A test should build a recordset without select_ over many ids and confirm that the block sizes and the identifiers still come back unchanged.